While one copy of the program is running, every further start exits at once without a word. That is right for opening the window, but it also swallows command-line conversions and even `-v`: a batch conversion run beside an open window writes nothing and reports nothing. Conversions, the version and the help should run as if the program were alone. Only window starts should defer to the running copy. The manual page should say so.

At present `main` takes the `InstanceLock`. On `HeldByAnotherCopy` it hands the file over (only for an empty parameter list or `openWith`) and returns 0, whatever the arguments were. The lock is really there to guard the window and its configuration file, so a conversion has no reason to stop at it. So I compute an `anotherCopy` flag and handle only window starts early, meaning an empty parameter list or `openWith`: those hand over and return. Everything else reaches `runCommandLine`, which now gets `anotherCopy`. Inside it, `-U` and `-T` touch the window's side, so with another copy they return true at once instead of running. I prefer that to listing the allowed switches in `main`, because `runCommandLine` already knows which paths end with a window start.

Any call that would start the window, such as settings options followed by a file, then meets `anotherCopy` after `runCommandLine` returns true. It hands over with an empty path and exits 0, so the running window is raised and no second one opens. The `Unavailable` case keeps its stderr note and carries on. The manual page text about running only one copy needs rewording to match. The test holds the lock and checks three things: an empty start and `--width=5 photo.tif` both end silently with status 0, `-v` still prints the version, and a quiet conversion of the three-page TIFF writes three files with no output.